When a field loses focus while a store is waiting to run, the store goes ahead even if the user cancelled the travel amount prompt or the NAM was refused. A store asked for in the meantime should wait or be dropped in those cases. It should not save data the user backed out of or that was rejected.

Today pertes_ watches each MaskEdBox1 box and each Combo1 box. It calls MaskEdBox1_LostFocus or Combo1_LostFocus when focus leaves, and quandLibre defers Command4/Command5 until that work is done. Both handlers return void, so the watcher has no way to learn whether the focus-loss work succeeded. In Combo1, VerifierActe can end with champs.saisieAnnulee set when a travel amount is cancelled. In MaskEdBox1, the NAM check can end with issue.refus. In either case a pending store still runs.

I am making both handlers return bool: false when the input was cancelled or refused. The lambdas passed to surveiller then return that result, so the watcher can hold back or skip the waiting action. pertes_->surveiller probably needs to accept a callable that returns bool, and quandLibre has to honour that result; both need a look. A test should pin down that cancelling the travel prompt, or triggering a refused NAM, while a store is queued leaves the store unrun.